Building and reading small Vectors from Python is slow compared with the work itself. In right-hand sides and objectives, `v[i]`, `len(v)`, iteration (`list(v)`, unpacking, for loops) and `Vector([...])` from a list or tuple of floats are the hottest calls, and most of their time goes to binding dispatch, overload resolution and exception translation. I want these common cases to be much cheaper. Results, error types and error messages must stay the same, and so must the behaviour for unusual arguments, subclasses and the NumPy import side effect.

Right now the Vector type already swaps out `mp_subscript` and `sq_item` so that a non-negative int key reaches `element` directly. But `element` still goes through `float_or_index_error` with a lambda that calls `v[i]`. Past the end, that throws the library's out_of_range as a C++ exception and turns it into a Python IndexError. Every iteration over a Vector ends this way, so each `list(v)` or unpacking pays for one C++ throw and catch. `len(v)` still goes through pybind11's generic dispatch. `Vector(list_of_floats)` is worse. pybind11's first pass tries the `(n, fill)` overload and then the array overload before the sequence overload accepts the argument, and that walk costs more than copying the data.

For the subscript, I check the bound myself and read `v.data()` directly, so the C++ throw goes away. The error message has to match what the registered `__getitem__` produces. I build it by concatenation with `std::to_chars` rather than a formatting call. Indices below 64 are the usual end point of iteration over small vectors, so I keep those message objects in a static table for the life of the process. `PyErr_SetObject` takes its own reference, so the table keeps its reference and messages for larger indices are released after use. `element` only receives non-negative indices, so the `i < 64` test can safely index the table.

For length, I replace both `sq_length` and `mp_length`, because either slot can be consulted. If `cpp_object` returns a Vector, I return its size; a Vector's size always fits in `Py_ssize_t`. Otherwise I call the registered slot. That matters for an instance whose value was never built, where `cpp_object` gives nullptr. The shared `cpp_object` helper also needs a fast path that reads pybind11's instance record when the type is exact, so that these slots stop going through a caster on every call. While in that area, the `as_python(const Vector&)` helper can build the new instance directly instead of going through a cast of a moved temporary.

For `__init__`, I could reorder the overloads so that the sequence overload comes first. That could change which overload wins for other arguments, though, and it would still leave pybind11's dispatch cost. Instead I intercept `tp_init`, but only in a narrow case: exactly one positional argument with no keywords, the argument is an exact list or tuple, `self`'s type is exactly Vector, the value is not yet built, and every item is an exact float. Anything else returns 0 and goes to the registered init, which keeps subclasses, int items, double initialisation and other errors behaving as before. The array overload's check imports NumPy and fails the call if the import fails. To preserve that side effect, I call `npy_api::get()` first and turn `error_already_set` back into a Python error. `bad_alloc` becomes `PyErr_NoMemory`. After I set `value_ptr`, `init_instance` builds the holder the same way pybind11 does after its own `__init__`.

After all the slot swaps, `PyType_Modified` must still run so that type caches see the new slots.

Tests should check several things. `len(v)` should match the size, including for an empty Vector. `list(v)` and unpacking should end correctly. The IndexError text should equal what the registered path gives, for indices both below and at or above 64, and it should stay the same when the same error is raised repeatedly. `Vector([1.0, 2.0])` and `Vector((1.0, 2.0))` should give the right values. Lists with ints or mixed items, subclasses, keyword calls and the `(n, fill)` form should still work as before. Ideally there should also be a test of behaviour when NumPy is unavailable.